The bookmark-data tests are split into two small tests, each of which builds its own temporary folder for little gain. This matches a wider pattern across the suite. Fold the failure checks into the test that already round-trips a bookmark, so the suite is tighter and cheaper, while every current expectation still holds.

Today BookmarkDataTest has ResolvesBackToTheItemWhileItExists. It creates a "Backups" directory in a TemporaryFolder, bookmarks it, resolves the bookmark, removes the directory, and expects resolution to give null. A separate FailuresAreEmpty test sets up another TemporaryFolder only to check that CreateBookmarkData(nullptr), creating a bookmark for a missing path, and ResolveBookmarkData(nullptr) all return null. The second folder buys nothing, because the first test's folder can supply the "missing" path just as well. The same tightening is happening in the IOStream, File and LogRender tests.

I'll append the failure expectations after the removal check, reuse the existing folder, add a short comment marking the switch to other failures, and rename the test to ResolvesBackToTheItemWhileItExistsAndFailuresAreEmpty. One risk needs a check: "missing" must not collide with "Backups", which it doesn't. No expectation changes, so the merged test should pin down exactly what the two tests did before: resolution succeeds while the item exists, and every failure path gives null.